The boss 7 update benchmark still reaches into the boss's state through raw byte offsets in the scratch area and through integer phase constants. The boss's state is now a typed struct, and its phases are an enum read and written through helpers. The benchmark needs to follow. It has to check the effect tick, skip the intro, detect defeat, and force the final-fall volley attack through the typed state and phase API. That way it keeps compiling and keeps measuring the same strike-burst and defeat ticks, without relying on a scratch layout that no longer exists in that form.

Today the benchmark aliases the scratch-offset namespace as `sc`. `effect_tick` reads `slot.scratch.get<sc::EFFECT, std::uint32_t>()`. The strike-burst run compares `slot.phase` against `bosses::boss7_phase::INTRO` and `IDLE` and assigns to it directly. The defeat run does the same for `DEFEAT`, `IDLE` and `ATTACK`, and writes `SUB_STATE` and `FLAGS` through typed offset setters. The tests now go through `Boss7State` via `enemies::types::state_of` and `keep_state`, and through `phase_of<Boss7Phase>` and `set_phase`. That points to the offset namespace and the integer phase constants being replaced, so this file has to move with them.

I'll mirror what the test fixture does. Reads take a copy with `state_of<bosses::Boss7State>(slot.scratch)`. Phase checks use `phase_of<Boss7Phase>(slot)`, and phase changes use `set_phase`. I'll pull those three names in with using-declarations in place of the old `sc` alias. A thin local edit helper like the fixture's lambda wrapper would work. The benchmark writes state in only one place, though, so an inline copy, modify and `keep_state` sequence is clearer there.

The edge case to watch is that `state_of` returns a copy. Setting `sub_state` and `flags` on it does nothing unless it goes back through `keep_state(slot, fight)`. The old code wrote each field in place, so the write-back is easy to forget. I also want each field set to the same value as before, `RISE_VOLLEY` and `FINAL_FALL | RESTART_ANIMATION`, so that the benchmarked path does not change. The strike-burst predicate keeps decoding the effect tick the same way: the upper 16 bits equal 1 and the low 16 bits equal 8. Only the source of the value changes. The ordering matters in the strike-burst setup. The phase is set to Idle first and then checked again, so `x` is pinned on the same tick, just as before.

Nothing here is asserted. The check is that the benchmark builds and that both predicates still eventually fire, so the run loop reaches the measured tick instead of spinning. It is probably worth a look at whether `run` caps its ticks, which would show a predicate that never fires.